A message box can stay up after its question has stopped mattering. For example, "No modem was found" is still shown after the modem is plugged back in, and nobody may be there to answer it. Such a box should close by itself with its Esc answer once its answer is no longer needed, so the program can carry on.

Today TProgramDialogs::ShowMsgBox passes the text, the type, the language and the modem's abort flag to RunMsgBox, and the box stays up until the user answers it. The main frame now wants to hand over a condition, stillNeeded, and have the box close by itself with its Esc answer once that condition turns false. The dialogs interface gets a virtual ShowMsgBoxWhile. Its default ignores the condition and falls back to ShowMsgBox, so other implementations such as test doubles keep working. Here I override it. The body mirrors ShowMsgBox, type cast and abort-flag check included, and passes stillNeeded through to RunMsgBox.

RunMsgBox probably needs an overload or a defaulted parameter that polls the callback and closes the box. That still needs a look. A test should plug the modem back while "No modem was found" is up. It should then check that the box disappears without anyone answering and that the PIN state comes back.